The death test `MemoryThatCannotBeHadGivesFalse` fails when the suite runs under AddressSanitizer. The sanitizer ends the child process as soon as an allocation fails, so the renderer never gets to report failure. The test should pass under ASan as it does in normal builds, and the user's other ASan settings must stay untouched.

The test sets the death test style to "threadsafe", so the child re-executes the binary. Inside `EXPECT_EXIT` the child caps its address space with `LimitAddressSpace(256ll << 20)` and expects the renderer to hand back false when memory cannot be had. With the system allocator, a failed allocation returns null or throws, and the code can handle it. ASan's allocator instead aborts the process on a failed allocation unless `allocator_may_return_null=1`, so the child dies for the wrong reason. Because the child is a fresh exec, it reads ASan options from its environment at startup. That makes setting the option from inside the child too late. The parent has to set `ASAN_OPTIONS` before `EXPECT_EXIT` spawns the child.

I'll use a small RAII guard created just before `EXPECT_EXIT`. It appends to any existing `ASAN_OPTIONS` with a ":" separator, so the user's settings survive. In the destructor it restores the saved value, or unsets the variable if it was absent, so later tests aren't affected. In non-ASan builds the variable is harmless. A test can then pin down that the child exits with the expected status under ASan too.